Printing a document sometimes goes wrong in ways we cannot see or explain. If the scheduler's answer to creating the job comes late or is lost, we report a failure even though a job may already be sitting in the queue, and nobody withdraws it. If the file cannot be read to the end, what we already uploaded is still finished, so part of the document may print. The user also gets the same notice whatever happened. A failed print should leave no job behind, or say clearly that one may still be waiting. It should never print part of a file. And it should say whether the printer or the file was at fault.

Today print_document builds the options with cupsAddOption and calls cupsCreateJob. It takes a job id of zero or less as failure and reports it through cupsLastErrorString. It then uses cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and on any failure calls withdraw, which opens a fresh connection and calls cupsCancelJob2. Every step trusts libcups to read the scheduler's answer. As the Connection comment now records, libcups's own IPP reader gives an answer up after one quiet wake interval without checking our limit. So a slow Create-Job answer shows up as "no job" while the scheduler has in fact made one. We return an error and leave that job in the queue. A slow answer to the finished document has the same problem: we withdraw a job the scheduler may already hold in full.

The second problem is in the read-error path. When the file cannot be read to its end, send_document still calls cupsFinishDocument, and that tells the scheduler the document is complete. A truncated file can then print. The fix is to end the upload without finishing it, then withdraw the job.

My plan is to stop letting libcups read answers at all. I will build the Create-Job and Send-Document requests myself and send them through ipp::exchange, ipp::start_upload and ipp::finish_upload. ipp::exchange and ipp::finish_upload return the scheduler's answer whatever its IPP status, and an error only when no answer came in time. I take the job id and status from the answer itself. Patching around cupsCreateJob's return value would not help, because the real answer is already gone by the time we read that value. To tell whether a job exists after a lost answer, I give each job a uuid of our own in the Create-Job request. That lets the recovery code, adopt_job and settle in a separate recovery file, look the job up by that uuid and then either continue with it on the connection it used or withdraw it. A refusal that still names a job id is not taken at its word either: it goes through withdraw_after.

The edge cases shape what send_document reports. A failure before or while writing cannot leave a finished document behind, so it is reported as certain. A missing answer after finish_upload is marked uncertain, so settle looks the job up instead of guessing. A file that runs short returns unreadable_document and never calls finish.

The callers need to know what happened, so ServiceError gains a PrintFailure. It is other when nothing was sent and nothing was left behind, unreadable_document when the file failed, and job_left when a job could not be withdrawn. The PrintingService comment states this promise. The FakeService gets a print_failure setting so the UI can be tested with each case. The old perform in the connection code, together with its request_error helper that relied on cupsLastErrorString, moves elsewhere so that every answer is read the same way; perform still needs a look.

The tests should pin down the three notices: "Report.pdf was not sent…", "could not be read, so nothing was sent…", and "may still be waiting on Studio printer…". On the service side, I want tests for a Create-Job answer that is lost or late but whose job is then found by uuid and completed. I also want one for a refusal that carries a job id and gets withdrawn, one for a short read that never finishes the document, and one for an unanswered finish that ends in job_left when the job cannot be withdrawn.